The HTTP client reuses pooled libcurl easy handles across requests and only resets them. libcurl keeps some parser state that the reset does not clear, so after an answer with a malformed head, a later request on the same client can fail, and with some libcurl versions it crashes. Separately, when a server closes the connection in the middle of the head, libcurl reports success, and the client returns a completed result with no status. Each request should start clean. A broken or cut-off head should fail only its own request, cut-off heads should count as no response with a clear cause, and connection reuse and thread safety should stay as they are.

Today `HttpClient::Pool` holds idle `EasyHandle`s. `get` takes one, calls `curl_easy_reset`, sets its options, performs the request, then clears `CURLOPT_CURLU` and the error buffer and gives the handle back, unless the transfer had enough or overflowed the header budget. The reset was there so the handle's connection cache would survive between requests. The same thing is the problem. `curl_easy_reset` does not clear everything libcurl keeps in the handle about parsing, and state left over from an answer it could not read can break the next answer. Reusing easy handles is the root cause, and no extra option clearing after the request can make it sound.

So every request gets a fresh easy handle from `curl_easy_init`. To keep connection and DNS reuse, the pool holds `CURLSH` share handles instead. Each one shares `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`, and each request attaches one with `CURLOPT_SHARE`. The design could also use a single share for the whole client with lock callbacks. I avoid that because libcurl does not support one connection cache being used by several threads at once. A pool of shares, each serving one transfer at a time, keeps the same threading promise the old pool of easy handles gave. `make_share` returns null if any setopt fails, and `take` falls back to it when the pool is empty. `create` builds a first share and also tries one easy handle, only to learn early that requests can be made at all.

Order matters at the end of `get`. I detach the error buffer, then destroy the easy handle, and only then give the share back, so no easy handle is still attached when another thread picks up the share. Clearing `CURLOPT_CURLU` is no longer needed, since the handle does not outlive the request. The rule about had-enough and header-overflow transfers stays, but it now applies to the share: such a share is dropped along with any connection still sitting inside a body. The error buffer stays as the transfer left it, so the failure detail is still available.

The second issue is a connection that closes inside the head. libcurl returns `CURLE_OK`, so the result must come from the transfer itself. If `final_headers` was never seen and the code is OK, I report `no_response`. The error text is libcurl's own string for `CURLE_PARTIAL_FILE`, with one cause. That cause text is public in the header so tests can compare against it, and `error_chain_text` then reads "Transferred a partial file : " followed by it. This check sits after the overflow branch and before the branch that takes both plain success and had-enough transfers.

The header comment needs updating to say each request has its own easy handle. The `no_response` description should also mention heads that libcurl refuses or that never end.

The test should run each malformed head against both a server that closes connections and one that keeps them alive. It asks for a good path twice, then the bad one, then the good one again. Refused heads give `no_response` with some error text. Cut heads give `no_response` with the exact chain text and status 0. The empty-answer case completes with 200. The body is always empty. Afterwards the good path must succeed, the good path must have been requested exactly three times, and it must be the last path served. libcurl may retry once on a new connection when a kept connection closes without a byte, so the test should not count the bad path's requests.